The main window can be resized and maximised even though its layout is fixed at 500 by 550. It has no title, so task switchers and docks show nothing useful. Files named on the command line are ignored. Started from any folder other than the source tree, the button pictures are missing.

Wanted:
- The window stays a fixed size.
- The window is titled "Tenvarix Crypto".
- The program identifies itself as io.github.tenvarix.TenvarixCrypto.
- Each FILE argument appears in the file list as an absolute path. Names the list cannot hold are skipped, with a message.
- The pictures are found from any working directory.

Today `TenvarixCryptoCreateWindow` moves the window to 100,100, sizes it to 500 by 550, drops the decorations and sets the icon name, but sets no title and leaves it resizable. The window test even asserts that the title is null. `TenvarixCrypto()` takes no arguments, so anything on the command line never reaches the file list. `TenvarixCryptoShowPicture` hands the picture path straight to GTK, and that path is relative (`./__png's/...`), so it only works when the working directory is the source tree.

For the window, I make it non-resizable so the window manager gets equal minimum and maximum hints, and I give it the title "Tenvarix Crypto". The frame never shows the title, but task switchers read it. The program name should be the application id `io.github.tenvarix.TenvarixCrypto`, so docks can match the window to its desktop entry and its icon. Where that name gets set at start-up still needs a look. The window test pins all three: not resizable, the title string, and `g_get_prgname`.

For command-line files, I read them as filename arguments during option parsing. I turn them into list lines in a pure function that takes the argument vector and the folder to resolve against. Passing the folder in, instead of calling `g_get_current_dir` inside, lets the test use "/home/u" and check exact output. Handling of the edge cases:
- Absolute paths pass through unchanged.
- Relative ones are joined to the folder and tidied, so "./three" becomes "/home/u/three" and "../four" becomes "/home/four".
- The list is UTF-8 text with one path per line. So a name that is not valid UTF-8 ("caf" plus byte E9) is left out, and so is a name containing a newline.
- Each skipped name produces one line on stderr, with the bad bytes escaped (`caf\351`, `new\nline`) so the message stays readable.
- A valid UTF-8 "café" is kept.

The resulting text goes through the existing append-to-file-list path, so it gets the same newline handling that dropped files get.

For pictures, I could `chdir` to the executable's directory at start-up. But that would change what relative FILE arguments mean, and it breaks installed layouts. Instead I resolve each picture at load time:
- The relative path first, so running from the tree behaves as before.
- Then the same file name under `TENVARIX_DATA_DIR/__png's/`.
- Then under `TENVARIX_SOURCE_DIR/__png's/`.

If none exists, I print one message to stderr, once only, so missing pictures don't flood stderr. Then I fall back to the original path so GTK shows its broken-image icon. `TenvarixCryptoShowPicture` still records the logical picture name on the widget and resolves only the file it loads, including for the double-size path. The `--help` description should tell users about this search order.

The picture test pins the cases that matter:
- From the source tree, resolution returns the relative path unchanged.
- After `chdir("/")`, it returns an absolute path ending in `/__png's/cryptchosen.png`.
- That file's bytes equal the local copy's bytes.

The test restores the working directory before making any assertion on what it found, because later tests rely on it. That needs `unistd.h` for `chdir` and `files.h` for `testfiles::read_file`. The arguments test captures stderr and checks both the exact lines and the count of two message lines.